The EEG cap routing loop currently needs each caller to supply its own pacing awaitable so that routing waits for Python to take an item's callbacks and log records before it routes the next one. Every caller has to build and thread through that awaitable. Pacing should instead come from the runtime's common mechanism, the same one other producers use, so that every routing loop is paced the same way and callers no longer have to wire it up.

Right now `routing_loop` is templated on both `Item` and `Pace`. It takes a `pace` callable and, after each received item is routed, does `co_await pace()`. Its job is to keep routing from running ahead of the Python layer. The runtime's delivery model is changing. A producer coroutine now gets a lane of its own, and a routing loop started with `rt::spawn_producer` gets a thread that runs that lane. The header comment shows the common pattern: post the work, then `co_await rt::deliveries_taken()`. That await already means "what this task posted has been taken". The TCP receive loop uses the same await to stop reading until Python has caught up.

So I will drop the `Pace` template parameter and the `pace` argument. Inside the loop I will await `rt::deliveries_taken()` directly, and include `runtime/runtime.hpp` for it. I will also update the declaration comment to match. I am not keeping the injectable form, because the lane is now implied by the running task and a caller-built pacing lambda would only duplicate that. Every place that instantiates `routing_loop` with two arguments still needs to be found and changed, probably where the loops are spawned.

The loop's control flow otherwise looks unchanged: it still exits on `recv_status::empty` and reports lag. A test should check two things. First, the next item is not routed until the callbacks for the previous one have run in Python. Second, the loop still ends when the queue ends.